Opening the equation list on a fresh account fails: if the Documents folder does not exist yet, creating the list's folder fails and the user gets "Cannot create the folder". A read-only open of a missing list should also report clearly that the list doesn't exist, rather than creating an empty one.

Today `TListStore::open` treats a missing file as something to create. When the file's directory is missing, it calls `QDir().mkdir(file.path())`, which only makes the last level. On a new account where the folder above it (probably the Documents folder) is also missing, that call fails and we throw "Cannot create the folder". A missing file opened with `Access::ReadOnly` takes the same path, so it gets a folder and an empty table, and a caller asking only to read ends up writing.

I'll check for `creating` under `Access::ReadOnly` first and fail with a message naming the missing list. After that I'll use `mkpath`, which builds every missing level and returns true when the folder already exists. That also makes the separate `dir().exists()` test unnecessary. The header comment on `open` needs to say that missing folders above the file are created and that a ReadOnly open of a missing file is an error. Tests should cover a path two levels under a missing directory with ReadWrite, which should succeed and create the file. They should also cover a missing file with ReadOnly, which should raise and leave no folder behind.